When the node whose properties are open in the grid is dragged under another parent, the grid goes on holding the node's old place. After that, edits typed into the grid, and undo or redo of the move, miss the node's row in the tree. The grid should follow the node wherever it is dropped, or wherever undo and redo put it, so edits always land on the right node.

At present `followStep` reloads the grid with the very `NodeIdentity` the grid already held, so after an undo or redo of a move the grid still names the old parent. A plain drop reloads nothing at all. The identity carries a `parentKey`, and a moved node's key stays the same while its parent changes, so the stored identity goes stale. I want one helper that looks the shown node up again by key in `m_tree`, builds a fresh identity with `NodeIdentity::of`, and reloads the grid. `followStep` calls it unconditionally, keeping today's behaviour of always refreshing the values there. `stepsChanged`, which probably fires on every recorded edit including drops, calls it only when the identity actually differs. That avoids reloading the grid, and disturbing an edit in progress, on every ordinary property change. If the key is no longer in the tree, nothing is reloaded.

The header needs the declaration. A test should select a node and drop it under another. It should then check that the grid's `parentKey` is the new parent, and that after undo and redo the tree again has it under that parent while the grid still shows its values.